The First/Prior/Next/Last toolbar buttons on the bill form and the data-entry form use their own navigation helpers, separate from the shared list-navigation routine. Two copies of the same logic can drift apart. Both forms should use the one shared routine and still warn the user ("没有数据记录") when the list is closed or empty.

Today TKVBillForm's navigation clicks call NavigateFirst, NavigatePrior, NavigateNext and NavigateLast. These are declared next to TKVDForm and implemented in its unit. Each runs WarnEmpty first, which shows "没有数据记录" when the dataset is inactive or empty. Prior and Next also warn by default on reaching bof or eof. The shared MoveInList in the list-navigation unit already handles First/Prior/Next/Last, but on an inactive or empty dataset it just returns without a message. That silent return is where MoveInList differs from these helpers on an empty list. I'll give MoveInList a third argument that says whether an empty list should warn. Both forms will pass the warning option, and the old helpers and their declarations go away, along with the message-service include in the form unit.

Before removing the helpers, I need to check whether MoveInList also warns at bof/eof after Prior/Next. The old helpers did, and losing that would change what users see. Every other caller of MoveInList has to be updated to pass the new argument, or else rely on a default that keeps them silent. Tests should cover three cases: an inactive dataset and an empty dataset each show the warning and do not move, a non-empty dataset moves as requested with no warning, and a caller that asks for silence gets none.